When a rerun of the installer keeps the player's own files, the log must show that the Users group is allowed to modify the install folder. That grant should come only after the player's files are kept, once nothing of the mod still runs there. Today this ordering is not checked.

The rerun test in DriverTest already checks that the player's files, such as player\settings.cfg and screenshots\shot1.bmp, are kept. It also checks for the line "2 file(s) of yours were kept." and that the new record is the run's own. It says nothing about when the folder is opened to the Users group. If the grant happens too early, players could write into the folder while the mod's own files are still being handled. That ordering is what I want the test to fix in place.

The plan is to look for "Letting the Users group modify the folder: " plus the target in the log. The test should require that the line is present and that it comes after the kept-count line. The simplest way is to compare the iterators returned by std::find. The permission step in the driver probably needs to move to the end of the rerun path, or be added there, so I still need to look at where it sits now. A check that only asks whether the line exists would miss the case where the grant comes too soon.